The screenshot tool shows many of the game's windows, but it cannot show the faces exercise ("Test 2"). That page now runs a real exercise: a face is shown alone, then it has to be found in a grid of faces, and there is a harder "Stufe 2" mode. Please add scenes for it: faces-shown, faces-grid3, faces-grid35, faces-answered, faces-hard and faces-hint. Include them in the default run when no scene is named. This lets us check the page, including the large grid and the hint picture, the way a player sees it.

At the moment the tool builds its scene list from the command line. When no scene is named it falls back to main, strip, task, answered, hint, testend and stat0. Each block checks whether its scene was asked for, moves the main window into the right state, waits, and calls Shot. Nothing opens the faces page. Until recently that page was only a set of options, living with the other option-only pages, so it had nothing to photograph. Now it is its own page with an engine behind it, and it has its own header, which the tool must include.

To reach the page I start a test of type ttGE through Go2HptTst4TstStart, the same way the other scenes get into a test. Then I take w->Page(1) as a TFacesPage. I turn off bChkHinwAnzEin first so that the hint window does not open on its own partway through. I want exact grid sizes, so I set the level through Engine().LevelRef() before each task instead of playing my way up to them. A small lambda does the repeated steps. It presses Next and shoots the face shown alone. Then it calls tmrShowTimeTimer to end the show time at once rather than waiting it out, and shoots the grid. Each shot is taken only if that scene was asked for.

The order is: level 3 for the single face and the small grid, then a click on Engine().TargetIndex() for the answered state. Next comes level 35 for the large grid. Before the "Stufe 2" task I answer that grid by clicking a wrong picture: index 2, or 3 if 2 is the target, so the click can never land on the right face by chance. Then I click chkLevelTst1 and run a level-12 task for the hard view. The hint is last. I turn the hint flag back on, trigger mnuTestbedienHinweis, and shoot TfrmHinweis1 only if it exists, just as the existing hint scene does.

I could run each scene in a separate block, as the older scenes do, but the faces scenes build on each other. One guarded block that runs if any of them is named is simpler. It also means the answered and hard states always have the earlier steps behind them. std::any_of over the six names handles the guard, so I need <algorithm>. Triggering the menu action needs <QAction>. I also sort the QCheckBox include into place. The header comment and the default list must both name the new scenes.

The dynamic_cast result is used without a check, so the page at index 1 has to be a TFacesPage. A run is what confirms this. It is also worth confirming that clicking Image() for a face is what the page treats as an answer, and that the checkbox changes what the next task shows. With the big grid, the page probably hides and shows many controls in front of the decoration gradient. The gradient panel now caches its bands and paints as opaque, so the 35-face shot should not spend its time repainting band by band.

To test it, I run the tool under xvfb-run with no scenes. All six faces images should appear along with the old ones. faces-grid3 should show three faces and faces-grid35 thirty-five, faces-answered should show a correct answer, and faces-hard should show the Stufe 2 state. Naming only faces-hint should still produce the hint picture. Naming no faces scene should leave the older scenes as they were.